Listing zones from an AppleTalk router is slower than it needs to be. The tool asks for one batch of zone names, then converts and prints every name in that reply, and only then asks for the next batch, so the router sits idle while we print. Each name also costs its own pair of stdio writes. I want long zone lists to come back faster: the next request should already be on its way while the current names are printed, and output should go out in larger pieces. What is printed, the last-reply handling and the error messages must stay exactly as they are.

Today ZonelistPrintReply does everything in one pass. It reads the last flag from byte 0, takes the name count from bytes 2 and 3, and walks the length-prefixed names, stopping at the first one that does not lie wholly inside the reply. It converts each name from CH_MAC to CH_UNIX with convert_string_allocate, writes it with fwrite plus fputc, and returns how many names it printed. The caller needs that number to work out the next start index, so it cannot send the next request until every name has been converted and printed. That ordering is what leaves the router idle while we print.

I'll split counting from printing. A separate counting function reports the last flag and the number of whole names. It uses the same bound as the old loop: a name whose length byte exceeds length - at - 1 ends the walk, and so do at reaching length or the count running out. A reply shorter than 4 bytes still gives 0, with the last flag still taken from byte 0 when there is one. The print function calls this first and then loops exactly that many times, so it no longer needs its own bounds check. The caller uses the count to decide whether more replies follow and sends the next request, and only then prints. If that send fails, it still prints the reply it already has, restores errno, and reports atp_sreq. For the writing I'd rather not call setvbuf on stdout, since that changes state the rest of the program shares. Instead, a small local 4096-byte block collects the lines and writes them out when it is full and when it goes out of scope. Because of that, any line converted before an early error return still gets written, just as it did before. Converted text can be longer than the raw name. Text too large for the block is written directly, after the block has been flushed, so lines stay in order.

Each line still keeps the "%.*s\n" behaviour: strnlen cuts the text at the first zero byte. The function still returns the number of names, which matches what it used to report as printed.

Tests should check that the counting function and the printed output agree with the old behaviour. That covers a count larger than the names present, a truncated final name, replies of length 0 through 3, a name with an embedded zero byte, output spanning more than one block with its order kept, and identical bytes on stdout across a multi-reply listing.